Unattended capture needs to be more careful about pictures and more patient with failed ones. Today a damaged or unreadable picture is saved under a normal picture name, as if it were good. A busy or failed dial, or a call that drops mid-picture, is only noticed when the per-picture timeout (--wartezeit) runs out. And nothing is tried again within the same picture.

Wanted: only sound pictures get picture names. A bad one is set aside with its received text. Each picture is tried up to --versuche times. Failed calls and dropped lines end a try promptly. Every report names which try it concerns.

Right now CaptureRun::takePicture starts the picture deadline and calls session_.startPicture, and that is the whole attempt. Whatever goes wrong ends up in failed(). It reports and stops the deadline, disconnects the port, stops the capture tick, then acts by mode. One-picture quits with a failure exit unless something was already stored. Interval waits for the next tick. Continuous restarts retryTimer_ with a pause of 5 s doubling up to 60 s. The session stores any complete picture as good, whatever its content. The dial result is never read, so a modem that answers BUSY or NO CARRIER leaves us waiting out pictureTimeoutSeconds. So there is no notion of "this picture, try n of m".

I want an explicit attempt: attempt_ counts tries at the current picture and attemptRunning_ says whether one is under way. beginPicture starts a new picture at try 1. runAttempt opens the port, dials while reading the answer, and requests the picture. A port that cannot be opened stays a plain failure and does not use up a try, since retrying immediately would not help. Dial results other than a connect or silence end the try with the modem's answer as message. After the dial I note where the received text stands. Each tick then scans only new lines for a call-drop line, so a NO CARRIER mid-picture ends the try at once.

endAttempt is the central point: report with the try number, then retry or give up. The subtle case is a picture kept aside. Then the call still stands, so the port stays open and the next request should go out at once on the same line. But the keptAside signal fires from inside the session's store step. Sending "BILD" from there would nest a request inside the tick. So keptAside only records the outcome. afterTick, running after timerTick, calls endAttempt, and when that returns true it sends requestAgain itself. That is why endAttempt returns a bool rather than acting directly. Other failures disconnect and wait nextPauseMs, sharing the backoff with failed(). When tries run out, pictureFailed applies the mode: quit with failure, wait for the interval tick (after the session's follow-up closes the port for a damaged picture), or in continuous mode go to the next picture, at once after a damaged one and after nextPauseMs otherwise.

Edge cases need care. A LineDropped exception can arrive between pictures or during one. guarded() distinguishes these by attemptRunning_ and clears any pending kept-aside outcome, since the drop ends the next try anyway. When intervalDue fires with a try still running, the schedule wins. That try ends without a retry and a fresh picture begins, cutting any pause short. In one-picture mode, a drop after the picture was stored must still exit successfully. In continuous mode, after a stored picture the session requests the next one itself. So stored() sets try 1, restarts the deadline and resets the drop watch to the start of the cleared text.

Outside this file, the session needs an option to keep damaged pictures aside and a pictureKeptAside signal. It also needs a dial that returns the modem's answer within answerWaitSeconds. The options gain attempts and answerWaitSeconds, and the header comment should describe the new behaviour. The stdout line for a stored picture gains the try number; anything parsing it should be checked.

Tests should pin down several things. A damaged picture is re-requested without closing the port, and it counts against --versuche. A BUSY dial and a mid-picture NO CARRIER each end a try before the deadline. Pauses double from 5 s to at most 60 s. An interval tick interrupts a running try. A port-open failure does not count as a try. And one-picture exits successfully when a drop follows a stored picture.